Five chart-window commands in the Extras menu (Transite, Korrektur, HsVergleich, InfoFenster, Kommentar) can be enabled even though the window of another part they depend on is not built yet. Choosing one then does nothing useful or misbehaves. These items should stay disabled until their target window exists, as other window items already do, and a test should guard this.

The menu logic already has a table of slot items. Each item maps an action name to a WindowSlot, a mark kind and a flag, and entries like BearbeitenDateien or AppCheck4Update are disabled until their window is built. The five chart commands are probably not in that table, so the general enable pass (AblageMenuEnable, EnableAllMenu1) turns them on no matter whether the window they open exists. My fix is to register them in the table. Each gets its slot (TransiteDlg, Stepping1, SucheHoroskop, Info, Kommentar), Mark::None, and false as the last field. Mark::None fits because the chart window itself sets their marks, so the registry should only gate enablement and not touch checked state. Mode marks like Septar are the wrong model here.

For the test I follow the existing data-driven pattern. It has one row per action name. It fetches the action from Menueleiste1 and runs the full enable sequence before MenuDispatcher::updateMenuItems on the host. Then it asserts the action is disabled, since in the test fixture none of these windows is built. That pins down that the dispatcher's update runs after the blanket enable and wins over it. The opposite direction, enabled once the window is built, probably deserves a check too, but building those windows may pull in other parts.